When a default ShadedPanel button paints its Up look, the bold caption is produced by flipping the button's shared font object bold and back. The saved font settings are edited mid-paint, and its change notice fires twice. Painting should leave the saved font object alone.

Right now PaintLook handles the default ShadedPanel in the Up branch by turning off st_.drawEnabled, calling SetFontBold(true), reading back st_.layout and surface.Font(), and then calling SetFontBold with the previous value. The scope guard makes that look tidy. But the font object is shared with the saved settings, so each SetFontBold edits that object and fires its Changed notice. A paint should not touch settings. The writer also redoes the layout, so CalcTextRects runs twice.

I'll work from the local captionFont copy instead: set it bold and ask renderer_->CalcTextRects(st_, captionFont) for the caption layout directly. st_.layout stays the regular layout for the picture and the other steps, and drawEnabled never has to be switched off. The existing redraw test needs new expectations: one CalcTextRects before Paint(up), zero font changes, drawEnabled true at paint, and the surface font still not bold afterwards. The main-window ShadedPanel test should also count Changed signals and expect none.